The test WithoutLoopingTheThreadEndsWhenTheLastPartialBufferHasPlayed is flaky. Its final drain loop stops as soon as the capture queue is momentarily empty, even while the player thread is still running. The test should drain reliably until playback ends, whatever the thread timing.

Right now the final loop keeps calling WaveOutCaptureComplete only while FPlayer->IsPlaying() is true and WaveOutCaptureQueued reports more than zero buffers. The refilled buffer is empty and marked, but the player thread may not have queued it with the capture device yet. In that window the queue reads zero, the loop exits early, and Ends() then waits on a thread that is itself waiting for a completion that never comes. The check races with the thread.

I'll keep looping while the player is playing. On each pass I call WaitFor until either playback has stopped or something is queued, and I assert that the wait succeeds so a real hang fails clearly. Then I complete a buffer only if playback is still going and the queue is non-empty. That second check matters because the thread can finish between the wait and the completion. The assertions on Ends() and on the captured data matching FRef stay as they are.